Holding Down over the online atlas tree makes the program crawl. The kept download queue seems to be rewritten on the calling thread every time it changes, so a burst of changes means as many full writes. Link resolves have no limit on how many run at once, and one the user has moved away from keeps running and still reports its result. I want the record written off the UI thread, once for a burst of changes, with nothing lost when the program closes. At most three resolves should run, the newest request first. A resolve given up should stop at once.

As things stand, the download queue tests read the kept record straight after Resolve or Cancel and expect it to match, so the record is written inside the change itself, on the caller's thread. A thousand changes mean a thousand writes of the whole queue, and that is what makes fast keyboard movement costly. The tests here do not show directly that resolves are unbounded and cannot be given up. I take that from the window test, which wants a held Down key to start at most three resolves and to leave resolves it moved past in Idle.

For the record I want a small store that owns a path and a snapshot function. Changed() only notes that a write is due. The snapshot is taken on the caller's thread, so it is a consistent copy of the state, and it returns a closure. The closure produces the content on the store's own thread. The content is optional, and an empty result means "remove the file". Changes in the same event-loop turn collapse into one write of the newest state, and the added comment in the queue test says a write comes within half a second of a change. Flush() writes whatever is due right away. If the produced content equals what the file already holds, nothing is written. The destructor writes anything still pending. Writes go through a temporary file, and no temporary may be left behind. I prefer this to a plain debounce timer on the UI thread: serialising a long queue would still block the loop, and a timer alone would drop the last change on shutdown.

The DeferredStore test should pin each of these rules down. After a thousand Changed() calls, Writes() is zero right away, then becomes one, with the file holding "1000" and the writer thread different from the test thread. Two changes and a Flush give "1002" and two writes. A Flush after a change that leaves the content equal does not raise the count. A changed value with no Changed() leaves the file alone. An empty snapshot removes the file. A change still pending at destruction is written. Afterwards the directory holds exactly one entry.

For resolves, each one runs on its own thread, at most three at a time, and the waiting ones start newest first, since the newest is where the user's keys now rest. DropResolve marks the atlas Idle at once, before its thread has ended, and returns false a second time. A running resolve is told to stop through Net::StopRaised, its place frees only when it has actually returned, and its result is never passed to the resolved event. A waiting one that is dropped never starts. Waiting still counts as Resolving in StateOf. ResolvesRunning and ResolvesStarted give the tests a way to count.

The AtlasResolves test queues a to e with a resolver that blocks until released or stopped. It checks that a, b and c start, in any order; that d reads as Resolving; that dropping b frees a place for e rather than d; and that dropping d while it waits keeps it from running. After the release, only a, c and e are reported, only b saw the stop, at most three ran at once, and four were started. The resolver keeps a high-water mark of threads running at once, updated with a compare-exchange loop, so the limit is checked directly instead of inferred.

Since the record is now written later, the existing queue tests call FlushKeptQueue before each read of Kept(), including on the next run's downloads after a taken-up queue drains. That also makes those reads deterministic instead of timing-dependent.